The unit tests do not build or pass on Windows. This test file pulls in POSIX-only headers. It uses fork to fake a crashed session's stale lock, and mkfifo to make a special file. It also expects ENOTDIR when a path runs through a regular file, but Windows reports that case as "not found". We want the same suite to compile and run green on a Windows build. The POSIX-only checks should be kept where they apply, not dropped, so that Linux and other POSIX systems keep their full coverage.

Today the file includes sys/wait.h and unistd.h at the top with no guard. Those headers do not exist under MSVC, so the whole test program fails to compile there. Two tests depend on POSIX process and file primitives. The stale-lock part of the SessionLock test forks a child so it gets a PID that is surely dead, then writes that PID into a lock file. TargetPreview calls ::mkfifo to check that a pipe is refused without blocking. Neither has a direct Windows equivalent that would test the same thing cheaply.

I'll guard the two headers with #ifndef _WIN32. I'll guard the same way only the crashed-lock block and the FIFO lines, each with a short reason beside the guard. The first half of the SessionLock test, where a later session takes over after the first is gone, stays on every platform, and so does the rest of the TargetPreview checks, including ENOENT for a missing file. Skipping whole tests would throw away that coverage. Faking a dead PID on Windows would be a new mechanism for little gain.

FolderWriteError on a path through a file is different. It is not a missing feature but a real platform difference: Windows path lookup says the path is not found, so the error is ENOENT rather than ENOTDIR. I'll branch on the expected value and keep ENOTDIR on POSIX, so a regression there still shows. The session-run tests need the same kind of treatment for the same reasons, and the settings/log tests need it for reasons of their own; I'll keep the ENOENT/ENOTDIR choice consistent with the session-run tests. Whether FolderWriteError itself maps the Windows error to ENOENT is worth a look, since the test now pins that value.